Cells that the live preview mosaic produces, and cells erased in eraser mode, never reach the full-resolution mosaic builder. The high-resolution result therefore misses the live work. New frames and erasures from the preview should flow through to the full-resolution builder.

Right now the SmallBuilderThread constructor takes a BigBuilderThread pointer and ignores it with Q_UNUSED. A comment there says the cell traffic is wired once the full-resolution facade is in place. SmallBuilder already emits storeNewFrame and eraseFrame, so the missing piece is connecting those signals to the matching slots on BigBuilderThread. I connect them directly in the constructor, the same way the other builder signals are wired, and I include bigbuilderthread.h in the .cpp. Queued delivery across threads follows from the objects' thread affinity. The pointer can be null, and the existing test used to pass nullptr, so I guard the connections with a null check rather than requiring a full-resolution thread.

The test should start a real BigBuilderThread and feed camera frames through the facade. It should wait until Point(1, 1) appears in the store's cells, querying them on the builder's own thread. It should then stop running, switch on eraser mode, and click on that cell. The cell should disappear from the store.